Turning no-guess mode on or off while a board is waiting for its first click re-deals that board whenever it was not loaded from a map. A board the player has just drawn by hand in edit mode counts as such a board, so toggling the mode wipes the player's own mines. Only a board the game dealt itself, still untouched, should be dealt again; hand-drawn and loaded boards must stay as they are. Also, when a new game overtakes a running search, the board laid must belong to the new click.

Today mnuNoGuess_Click re-deals the board with Reset whenever it is Ready, not in edit mode, and Tag is empty. An empty Tag only says the board was not loaded. It says nothing about whether the player changed the mines. So a board drawn in edit mode, with edit mode then switched off, is still Ready with no Tag, and toggling no-guess replaces it. The window needs to know whether the mines are still exactly those Reset dealt. I use the board's FreshDeal for that, which a hand-made change such as a click in edit mode, ClearMines, AddRandomMine, RedimCell or SetCell ends. I keep the Ready and not-Edit checks and replace the Tag test with it. Another possible rule would track every edit in the window, but the board already sees every change, so it should own the flag.

In the window tests I pin down two behaviours. First, a board drawn by hand survives the mode change. I draw mines at cells 0 and 80 on a level-2 board in edit mode, leave edit mode and toggle no-guess twice. Each time no mines should be pending, exactly two should be laid, and both drawn cells must still hold mines. Second, a search started by a first click on a large board and then overtaken by mnuGame(0) must not leak into the next waiting board, even though that board is the same size. After a click at a corner and near the bottom edge, the clicked cell must end up Opened once the pending search is done. The mnuComp(5) step must then bring the game to Won.

For the edge cases, both the waiting and the already-laid board need the fresh flag to start true and to survive a bare SetEdit. A middle-button release while mines are pending should also stay a non-move.